With Database > Unique Puzzles Only turned on, a generated puzzle is made unique only by adding givens until it has one solution. Nothing checks whether its difficulty matches the chosen level, so an "easy" setting can produce a hard puzzle and the reverse. The generated puzzle should also be aimed at the current level by its computed rating. The user should see progress while this runs, Stop should keep working throughout, and if the level cannot be reached the user should be told.

Right now `FinishGivens` in the grid window's generation class returns early unless `uniquePuzzlesOnly` is set. When it is set, it calls `MakeBoardUnique` and notifies every changed cell. The level plays no part. The command-line generate tool does aim at the level, but it does it alone: it regenerates a bounded number of times and keeps the closest rating. I want a single aiming routine that the window, the headless generator and the tool all share, so the three behave the same. The tool's private retry loop then goes away. The routine takes `session.currentLevel` and a poll callback that receives the attempt number and returns whether to continue. Rating can take a while, so the callback is where the window stays responsive. When the attempt number changes, I post a progress line on the panel. Otherwise I run `processEvents`, which lets a Stop choice get through. The callback returns false once `stopRequested` is set.

After aiming, I notify the changed cells as before. If the run was not stopped and the rating level still differs from the target, I replace the progress text with a "missed" message that names the rating. Tests should check three things. A unique puzzle either hits its level or shows exactly the missed text. The progress line never stays on screen once generation finishes. Choosing Stop during aiming stores nothing, leaves the grid blank and unlocked, clears the message, and hides Stop and Working Hard.